The update and order server endpoints are taken from a copy of the configuration's tokens that the client keeps in memory. The self-update runs before the configuration is checked, so at that point the endpoints can come back empty and the self-update has no server to contact. Endpoints should be available whenever the client folder holds a configuration file, read fresh each time, and still never be taken from downloaded tokens. With no configuration file there should be no host at all, with no built-in fallback.

Today every endpoint getter goes through configValue, which looks up the key in nt().ConfigFileTokens. That field is a separate copy of the configuration file's own tokens, kept next to ConfigTokens, which mixes the configuration's tokens with the downloaded ones. The split keeps downloaded tokens from naming a server. But ConfigFileTokens only holds something once code has filled it, and the self-update runs before the configuration is checked, so it probably sees empty values. Filling the field earlier would still leave a cached copy that can go stale or be missed on some path.

So I will drop ConfigFileTokens. configValue will read ClientFolder plus the "nerolt.ini" name as a scrambled token file on every call and look the key up there. If ReadTokenFile fails, for example because the file is missing, configValue returns an empty string. BuildUpdatePort still reports 21 when no port is given. Reading the file on every call costs a little I/O, but there are few calls. Downloaded tokens in ConfigTokens cannot reach the getters at all. The header comment needs to describe the new source and list the keys, and the file name should become a shared constant so the tests and the reader agree on it. Anything else that filled ConfigFileTokens still needs a look.

The test should use a temporary directory as ClientFolder. It should first check that the update host is empty and the port is 21 before any file exists. It then writes the endpoints with WriteTokenFile and puts order user and password only into ConfigTokens. It should check that the file values come through and the ConfigTokens ones do not. The closing check of the host after ResetClientState now depends on folder state rather than in-memory tokens, so I will drop it.